The Tool Box floats above every window on the desktop, not just above the main window, so it stays in front of other applications. It also often sits over the main window's menu titles and tool bar buttons, and it keeps covering them after the main window is moved, resized or maximised. The user then has to drag it away before they can reach the bars. The Tool Box should stay above its own main window only. Whenever it would cover the menu titles, the tool bar buttons or the main window's title bar, it should move to a nearby free spot on the same screen.

Today TfToolBox sets Qt::WindowStaysOnTopHint along with its Tool flags, so it sits above everything on the desktop. Its position comes from PlaceBesideMainWindow when it is first shown, using a remembered offset. After that, nothing watches the main window. A move, a resize or a maximise can slide the menu bar or the tool bars underneath the box, and it stays there. I will drop the stay-on-top hint and make the main window's handle the transient parent in showEvent, before the box is mapped. That keeps it above its owner only.

To keep the bars free, I want the decision about where to go to be a pure function in WindowPlacement: PlaceClearOf takes the frame, a list of rectangles to keep clear, and the available area, and returns a new top-left. That makes it testable without a window manager. The widget side only gathers the rectangles. BarItemRects collects the visible menu titles from actionGeometry and the visible tool bar buttons, skipping separators. KeepClearOfBars adds the main window's title strip when frameGeometry starts above geometry. Using individual items rather than whole bar widgets matters, because the empty ends of the bars are fine to cover. Simply snapping back to the remembered offset would land on the bars again after a maximise.

The order of preference is: the far right edge at the same height, then the far right just below each rectangle (this handles a title bar above the menus), then below all of them, then left, then above. Every candidate must lie wholly inside the area and cover nothing. If none fits, the box goes below the bars, clamped onto the screen. If it already covers nothing, or the list is empty, it stays where it is.

For the main window I install an event filter that reacts to Move, Resize, WindowStateChange and Show. It queues the work with a zero-delay single-shot timer so the bars are laid out for the new size first. A KeepClearQueued flag collapses bursts of events into one call.

The test should pin down each branch with exact numbers:
- the unchanged clear case
- the far right at 1280 - 190 = 1090
- below a title bar at 19 + 1 + 2 = 22
- on a narrow screen, below the tool bar at 49 + 1 + 2 = 52
- left of a wide bar at 100 - 2 - 90 = 8
- the no-room fallback pulled up to 300 - 270 = 30
- clamping at the right edge
- an empty list